The steps that turn a text's letters into its period figures (coincidence averages, the Kasiski examination and the analysis itself) are written out twice: once in FDecifra::TakeText's background job and once in a page helper. Keep them in one place so both callers cannot drift apart.

Right now the background job in FDecifra::TakeText builds a PeriodAnalysis with kPeriodLimit and feeds it text->letters(). It then fills a PeriodFigures with the coincidences and a Kasiski examination with 15 as the second argument, and stores the analysis in it. GiveText, which sets up a CipherPage, repeats exactly the same sequence before calling page.SetPeriods. If the limit or the 15 changes in one place and not the other, the page would show figures that differ from what the window computes.

I'll give PeriodFigures a static factory, Of, that takes the letters and returns a shared_ptr to a const PeriodFigures. I put it on the struct rather than on PeriodAnalysis or in a free helper because the result is a PeriodFigures and both callers want exactly that. Its comment should warn that it makes one pass over every letter, so it does not belong on the UI thread for a long text. TakeText keeps calling it inside the job. A test should check that Of yields the same coincidences, Kasiski result and analysis as the steps it replaces, including for an empty letter vector.